The command-line parsing code no longer matches the project's formatting. Several short statements and string concatenations are wrapped more narrowly than the current line width needs. The color value check is also a hand-written if/else chain, while the flag and path options are each described by a table. I want this file reformatted to the project style, and the color values described the same table-like way, so it is easy to scan and extend. The user-visible behaviour and every error message must stay exactly as they are.

Today `read_color` compares the value against "auto", "always" and "never" in a chain of if/else branches. It sets `color` on a match and returns false otherwise. The rest of the file already drives option handling from constant arrays: `flag_options` pairs a name with a member pointer, and `take_option` loops over `path_options`. I will make the color lookup a small constexpr array of string_view and `color_mode` pairs, walked with a structured-binding loop. A `std::map` or a switch would also work, but neither matches how the neighbouring tables are written. The array form needs `<utility>` for `std::pair`.

The observable contract must hold. A match still sets `color` and returns true. An unrecognised value, including the empty string or a different letter case, still leaves `color` unchanged and returns false. The comparison is still exact string_view equality, and the three names keep the same mapping. The other edits only rewrap lines to the wider width the project's formatter now uses. `flag_options` fits two entries per line, and the `unknown` message and the "needs a path" message are joined or rewrapped. Their text stays byte-for-byte the same, which I should check by eye, since tests probably compare these strings.

Tests should pin down that each of the three color values maps to its mode. They should also pin down that a bad value still produces the error path, and that the unknown-option and missing-path messages are unchanged. Running the formatter afterwards should leave this file untouched.